Loading an OPT file reads the whole file into memory up front, even when the operation only inspects a small part of it. On large files this wastes memory and time. Loading should touch only the bytes that are actually used, and it should copy bytes only when an operation rewrites the file.

Today OptImage::Load calls ReadWholeFile and hands the resulting buffer to the OptImage constructor. Every byte is copied into a vector before anything looks at it. For read-only work, such as walking a few nodes, that full copy is pure overhead. For a rewrite, the data gets copied again into the result. The header comment still promises "reads the whole file once," so it needs to change along with Load.

My plan is to map the file through a platform-level MappedFile wrapper. The image then views the mapped bytes in place. OptImage already appears to distinguish a read-only view from a writable buffer through Writable, so the first change can copy out as before. I need to check that OptImage has a constructor taking a byte span plus a shared owner that keeps the mapping alive. Moves and copies of OptImage must keep the view valid. With a shared_ptr owner that works, and a copy shares the same mapping. Edge cases include an empty file, which mapping may reject, and the existing 2 GiB limit on 32-bit offsets. Tests should check that a loaded image reads identical bytes, that a rewrite leaves the file on disk unchanged, and that a copy outlives the original.